When an engine stops taking our input, the only report is a vague "does not read its input (it died or hangs)". That does not say whether the engine crashed or just stopped reading, and a crash loses its exit status. A failed write during the handshake also reports this same generic text instead of how the engine ended. Relaunching a client that was given up on can leave it still marked as failed. Users need a clear crash-versus-hang report, and a relaunch should start clean.

Today `send` does two jobs. It writes the line, and when the write fails it calls `engine_failed` with a generic message, so every caller gets the same text. `died` always calls `stop_process` first and then reports "died (...)" from the exit status. That means an engine that is still alive but not reading would be killed and reported as if it had died. `launch` never clears `client->failure`, so a relaunched client may keep refusing every send.

I want `send` to be a plain check with no side effect: it returns false when the client was already given up on, or when `send_line` fails. A separate `send_or_give_up` serves the callers that should give up on a failed write (option setting, new game); it hands the failure to `died`. `died` then tells the two cases apart. It waits up to `quit_grace_ms` through `process_ended`, which now takes a wait time. If the process ended, the answer is `died` with the described exit status. If not, the answer is `hung` with "stopped reading its input". `engine_failed` then stops the engine and records the message. If the client has already failed, `died` returns `fault_answer` with an empty `what` instead of stopping and reporting a second time. `engine_think` uses the same form. The handshakes keep calling plain `send`, and on failure report through `ended_while_starting`, returning `ended` instead of `failed`.

`launch` clears `failure` first. Tests should cover an engine that exits on its first line (died, with exit status), one that never reads its input (hung), a relaunch after a failure, and a handshake write failure reporting how the engine ended.